When a server answers with a numeric status that falls outside the 32-bit integer range, such as "HTTP/1.1 3000000000 Odd", the response is treated as unreadable. The user is told the status is 0 instead of the number the server actually sent. The wanted behaviour is that any status fitting in 64 bits is reported exactly as sent, including in the user-facing message "The server answered HTTP 3000000000". Only numbers beyond 64 bits, non-numeric pieces and missing pieces should still count as status 0. The error text is how people diagnose a misbehaving lookup server, so it should not hide what the server said.

Today `statusOf` takes the second space-separated piece of the status line and reads it with `parseInteger`, which already yields a 64-bit value. It then returns 0 whenever the result falls below `INT32_MIN` or above `INT32_MAX`, and otherwise narrows it to `int`. `parseHTTP` keeps it as an `int`, rejects anything outside 200–299, and wraps it in `PublicIPError::http(int)`, whose `status` field is also an `int`. So a status like 3000000000 becomes "HTTP 0". The 32-bit clamp exists only because the error type stores an `int`.

Clamping more cleverly or saturating would still misreport what the server said, so I'll widen the whole path to `std::int64_t` instead. That means changing the `status` member and the `http()` factory in `PublicIPError` (with `<cstdint>`), the return type of `statusOf`, and the local in `parseHTTP`. `statusOf` can then just return `parseInteger(...).value_or(0)`, which puts the limit where `parseInteger` puts it. The 200–299 comparison keeps working unchanged on the wider type. I still need to check that `description()` formats the stored status without narrowing it, and that no other caller passes or reads `status` as `int`. Any such caller would truncate silently.

The edge cases sit at the limits. "9223372036854775807" and "-9223372036854775808" must come back as `INT64_MAX` and `INT64_MIN`. "9223372036854775808" and "-9223372036854775809" should fall to 0. That depends on `parseInteger` returning nothing on overflow in both directions, so I want tests to pin it. The existing unreadable cases stay 0: tab separators, "0x200", "200.0", a non-ASCII character among the digits and the 20-digit number. A negative in-range status like -200 is still reported as-is.

In the parser tests I'll add 3000000000 and both 64-bit limits to the HTTP-error test, and the two one-past-the-limit strings to the status-zero list. I'll also assert that `PublicIPError::http(3'000'000'000).description()` reads "The server answered HTTP 3000000000". An end-to-end check through the local HTTP server with that odd status line belongs in the exchange tests, so the full fetch path reports the same text.